The clean-up page and the other pages (subfolders, folder info, wasted space, pie chart) each hold a reference to the whole main form. They reach into it only for state, the navigator and an owner window. This ties every page to the main form. They cannot be built or tested without it. The pages should depend on a narrow host abstraction instead.

Right now TCleanUpPage takes a TMainForm& and keeps it as Form. Its source includes MainForm.h and FolderNavigator.h. Run reads Form.State() for CurrentNode, Scanning, CurrentPath and ClusterView, and asks Form.Navigator() for the IFolderNavigator. RemoveFolder passes Form.Handle() as the owner for the shell operation. Those few calls are all the page needs, yet it pulls in the full form class. The sibling pages each keep the same Form member too.

I'll have each page take an IPageHost& and hand it to TPage, so the base holds it as Host. That beats keeping a per-page member. The page headers then include PageHost.h instead of Page.h and drop the TMainForm forward declaration. Handle() becomes OwnerWindow(), which names the real purpose. Panel.h now comes from controls/win32 in the headers that include it. Whoever builds the pages, probably the main form, has to implement IPageHost and pass itself in, and that still needs a look. Behaviour must not change. A test should use a fake host to check that Run refuses a root node or a running scan, and that the removal request goes out with the host's owner window and current path.